The extra-controls header of the class library offers only TImage. Ported code also relies on two other standard pieces that it lacks. The first is a bevelled panel: a container with a caption, inner and outer bevels, a bevel width and an optional single border. The second is a timer component that calls an OnTimer handler at a set interval and can be turned on and off. Themed controls such as the status bar and its panes expect these pieces to exist. The library should provide both, with the familiar property names and defaults, so existing forms and code can be built without change.

The header today declares only TImage, a graphic control that draws a picture, and includes only <memory>, Controls.h and Picture.h. I need a panel and a timer alongside it. The panel is a windowed container, so it derives from TCustomControl. It overrides Paint to fill with its colour, draw the outer and the inner bevel, draw a single border when one is asked for, and centre the caption. I keep the defaults people expect: outer bevel bvRaised, inner bevel bvNone, bevel width 1, border bsNone. Every setter has to trigger a repaint, and SetCaption probably should too.

For the border I don't want another enum that duplicates the form one. I alias TBorderStyle to TFormBorderStyle from Forms.h, which brings in bsNone and bsSingle, and I document that any other form style draws as bsSingle. That means this header now includes Forms.h.

The timer is the part that needs care. I could use a thread pool timer or a waitable timer, but then OnTimer would run on a worker thread, and handlers usually touch controls. Instead I create a hidden message window on the creating thread and call SetTimer on it. WM_TIMER then arrives through that thread's message loop, so the handler runs there. The cost is that the thread must pump messages, and the header comment says so. The hidden window needs a static WindowProc that finds the TTimer instance, which is why the header now includes windows.h. UpdateTimer centralises the logic. It kills any existing timer and starts a new one only when Enabled is true, Interval is nonzero, and OnTimer is set. SetEnabled, SetInterval and SetOnTimer all call it. The destructor must kill the timer and destroy the window, so that no WM_TIMER reaches a freed object. Timer() is a protected virtual that fires onTimer_, so subclasses can hook in.

A test should check the panel defaults and that a setter leaves its value readable. For the timer it should check that nothing fires while disabled, while Interval is 0, or while OnTimer is empty. It should check that a set handler fires on the creating thread while that thread pumps messages. And it should check that destroying the timer with a pending tick stays quiet. How the new window class is registered, and whether other code expects these classes elsewhere, still needs a look.